In the export dialog, pressing Enter on the unit list closes it with OK and replaces an existing axis file (such as house.N1 beside house.prj) without asking. Clicking Save does ask before overwriting. Every keyboard route to OK should ask the same overwrite question: Enter on the unit list, Enter on Save, and Enter where no edit or button has the focus. Answering No should end with Cancel, as Save's No does, and Yes should end with OK. Without this, a stray Enter can silently destroy saved floor data.

Today a test pins the opposite behaviour. With an existing /jobs/house.N1, selecting unit 1 and pressing Enter ends the dialog with kIdOk and unitIndex 1, and files.asked stays empty. So Enter on the unit list is treated as the standard OK, and it bypasses the overwrite check that Save's path runs. The likely cause is that the default-OK handling ends the dialog directly instead of going through the same confirm-then-end routine that the Save button uses. The fix is probably to route every OK exit through that routine. Special-casing Enter on the unit list alone would leave the other keyboard routes inconsistent.

The dialog code itself needs a look: whatever ends it with OK from a key event (Enter in the floor edit moving on to the list, Enter on the list, Enter on the focused Save button 1005, and the dialog-level default) must call the existence check and the question. A No answer must end with kIdCancel rather than leave the dialog open, to match Save. I also need to check that Enter in the floor edit still only moves the focus on and does not fire OK too early.

I will replace the old test with a table-driven one. It runs three event sequences (typed floor then Enter twice, Enter on Save, and Enter with the list focused as the default OK) and answers both "no" and "yes". Before each run it clears the command line and files.asked, and queues the answer as input. For each combination it expects the dialog to have ended with the matching result, the transcript to contain "该标准层数据已存在，是否覆盖?", and exactly one asked path, /jobs/house.N1.